Exporting into a folder that holds an earlier sequence quietly leaves that run's extra frames behind. A shorter range then looks like a longer, mixed sequence. I'd like `export` and `demo` to warn about frame files the run did not write. `--clean` should remove them after a successful export, and `--no-clobber` should refuse to start when a file would be overwritten. `--strict` should turn any printed warning into a failing exit status, so scripts can rely on it. Ctrl-C should stop the export cleanly, say what was left, and exit with a signal status, not a generic failure or usage error.

Right now `OpenAndExport` calls `RunExport` and prints the "wrote N files" line. It then goes straight to `CheckBooks`. The warnings that reach the user are plain strings printed by `PrintWarnings`, such as the ones `LoadScene` hands back. Nothing looks at the folder after the export, so frames from an earlier, longer run remain next to the new ones. Nothing counts warnings, so a script cannot tell that any were printed. No signal is caught: an interrupted save surfaces as the plain `report.failure`. A `LoadScene` that fails because Ctrl-C also reached the import's child process is reported as a scene error with `kExitUsage`.

The export side is where most of the information comes from. I'm extending `ExportReport` to carry the frame files actually left under their names (`frames_written`), a `stopped` flag and a list of typed `Warning`s. `RunExport` takes an `ExportRules` with `no_clobber`, so the refusal happens before anything is written. `PluginChoice` gets a pointer to the stop flag, and `PluginSession::Open` passes it into `HostOptions`, so the host can stop at a frame boundary. On the command-line side I install the stop handlers at the top of `Main` and hand `&StopRequest()` through `ChoiceFrom`.

For the older frames I add `SettleOlderFrames`, called only after a successful export. It compares the sequence's files against `report.frames_written`. Without `--clean` it prints one older-frames warning. With `--clean` it deletes them, but only if the run wrote at least one frame. An empty range must never wipe out a previous sequence, so in that case it falls back to warning. A failed removal stops the loop and returns `kExitExportFailed`, with the path and the error message. Doing this after the export rather than before means a failed or interrupted run never costs the user the old frames.

For `--strict` I keep a counter, `g_warnings_printed`, bumped in `PrintWarnings`. I add an overload that takes `Warning`s and funnels into the string version, so every path counts the same way. `Main` checks the counter after `command.run` returns. It changes the status to `kExitExportFailed` only if the run otherwise succeeded, so a real failure keeps its own code. Threading a strict flag into each command would spread the same check everywhere. The three flags go in a new option group, `kOlderFrames`, shared by `export` and `demo`, with help text that lists what counts as a warning.

For interruption I only report a stop when both the stop signal is non-zero and `report.stopped` is set. A genuine write error that happens to coincide with a late Ctrl-C still gets its own message. In that case I print `DescribeStop` and return `StopExitStatus(signal)`. The `LoadScene` path does the same with a short "interrupted while reading … no file was written" line. The polygon-index notes in the host feed the new warnings too, and they need to show up under `--strict`.

Tests should pin down the following:
- A second, shorter export warns about the leftover frames and exits 0.
- With `--clean` it removes exactly the frames it did not write.
- An empty range plus `--clean` keeps the old files and still warns.
- `--no-clobber` fails with nothing written when a target frame exists.
- `--strict` turns a warning-only run into status 1 but leaves a failure's status alone.
- A simulated stop during save yields the signal exit status and the stop description, not the generic failure text.